When a Word document uses ruby (furigana), the extracted text runs the reading into the middle of the base words. For example, 東京 annotated with とうきょう comes out with the kana inserted, which splits the words. Only the base text should be output, as a reader sees it. This matters for searching and indexing Japanese documents.

In kWordRules, w:t is the only text element, so anything inside a w:t counts. In a ruby run, WordprocessingML puts the reading in w:rt and the base text in w:rubyBase, and both hold w:t. So the reading is emitted in document order right next to the base, and the words break apart. The rules already have a skippedElements list for content that repeats or does not belong in the reading text, such as Fallback and moveFrom. Adding "rt" there drops the whole reading subtree and keeps w:rubyBase untouched. That is simpler than narrowing textElements or adding a requiredAncestors condition.

Skipping matches by local name, so I probably need to check whether any other Word element in this namespace is called rt. The comment above the rules needs a line on the ruby reading. The ODF body rules have the same problem with text:ruby-text and should skip it too, for consistency. The layout test's expected text should pin that ruby gives only the base, as in 日本の東京都, with no kana in between.